The glyph sheet tests check which cells hold glyphs and that blank cells follow the table, but nothing checks that the pixels inside a cell sit where the glyph draws them. If the sheet were read with each 8-pixel run mirrored, the existing tests would still pass while every glyph rendered scrambled. We want a test that fixes the bit order (most significant bit is the leftmost pixel) by comparing known glyphs row by row.

The current tests ask sheetPixelIsInk about ink per cell, for example that a blank cell past the table has none, and they count enclosed background pixels to tell a p-sound's circle from a voiced mark. None of that depends on the order of pixels within a byte. A mirrored reading of each 8-pixel run keeps ink counts, blank cells and probably even enclosure intact, so a bit-order bug would get through. To catch it I need glyphs whose shape is asymmetric inside 8-pixel runs. The corner bracket 「 (0x8175) works: its stroke starts at column 8 and runs right, so mirroring would move it toward the cell's right edge. The full-width Ｌ (0x826B) works too, because its foot extends right of the stem and would land on the left under mirroring.

For each glyph I turn the Shift-JIS code into bytes, pass them through GlyphIndicesOfText, assert that exactly one index comes back, get its cell with glyphCell, and build each of the first rows as a string of '#' and '.' from the cell's left to its right. I compare those strings to expected rows so a failure prints a readable picture, tagged with the code in hex and the row number. I check only the leading rows that carry the distinguishing strokes. The surrounding reformatting of warning messages elsewhere is line wrapping only.